A popup that is itself a screen, such as the quiz question or the won-voucher card, cannot be handed straight to the popup queue with its lifetime handled. The queue should keep such a popup alive while it waits and while it is shown. Once its turn is over, or the queue itself goes away, the popup should be freed unless something else still holds it. Today that ownership has to be arranged by hand.

PopupController::pushPopup takes a std::shared_ptr<PopupView>, and a null popup is ignored. A view controller that is also a PopupView is a QObject, so wrapping it in a plain shared_ptr would fight its parent-based ownership. A bare QPointer would not keep it alive at all. My plan is to wrap the controller in a shared_ptr whose deleter does not delete. Instead it captures a platform::Held on the controller and drops that hold when the last copy goes. The hold then lives exactly as long as the queue or any caller keeps the pointer. A template overload of pushPopup, constrained to ViewController subclasses, forwards to it, so callers can pass the raw controller. A static_assert makes sure the type is both a ViewController and a PopupView. A null controller still yields null, so it is ignored as before. The panel controller's content moves to Held in the same way.

The test should build two such screen popups watched through QPointer and push both. After a flush, the shown one and the waiting one should both still be alive. Calling the first one's completion and flushing should free it, and the second should become displayingPopupView. Destroying the queue and flushing again should free the second. Frees may be deferred, probably through the scheduler, so each check comes after a ManualClock flush.